During a batch conversion, the video page should show the video currently being converted. That means its title, original size and captions. It should keep the conversion settings shared by the batch, and it should not let the user seek while the batch runs. Afterwards, the video the user had open should come back.

Today startBatchConversion calls switchCurrentVideoProject for each video, and again for the remembered video afterwards. The per-video page is meant to reflect the video being converted, yet the page loading lives in newProject. That function decides on its own whether to apply the conversion defaults, based on batch mode and whether a video was already open, and it always enables the seek bar. I want the batch loop to load each video through that same path. I also want it to say explicitly that the convert defaults must not be applied, since the shared batch settings must stay. So I split the body of newProject into showVideoProject(path, applyConvertDefaults). newProject keeps its old rule and passes it in. The batch calls the new function with false, both inside the loop and when restoring the remembered video.

The seek bar should only be enabled in IdleMode, so the controls stay still while a batch shows each video. I still need to check that switchCurrentVideoProject has no other duties, such as saving, that the batch relied on. My guess is that closeProject covers the save. A test should record, at each tick of the overall bar, what the page shows: bar text, title, window title, the listed row, the original size and the caption count. The videos should be told apart by a smaller size and a captions file, so the test can confirm that the page tracks the video being converted.